Building a menu from string-table identifiers can be driven into unbounded work by a hostile table. A chain of submenus that each reference the next several times, and hold nothing of their own, makes the builder visit an exponential number of paths. A long label with status text inside a widely shared submenu is copied once per reference, so a megabyte of table turns into gigabytes. A submenu key ending in a very long run of points costs quadratic copying. Building should stay bounded in time and memory on any table, while ordinary tables build the same menus as before.

The builder sorts identifiers into one list per menu, then builds descriptors from the top down. A shared `BuildState` carries the submenu lists, a `std::set<WString> building` of the names being built, one inside the other, and an `entriesLeft` budget that starts at `LMenuDescriptor::kMaxStringTableEntries`. `BuildSubmenuEntry(name, label, state)` looks the name up and returns null when there is no list or the list is empty. For every reference, it re-derives the label and status by splitting the value at "|". It also trims the submenu key's trailing points one copy at a time.

Each symptom has its own cause. The budget only stops growth when entries are kept. If a submenu comes out empty, its place is given back. So a chain of forty levels, each opening the next four times with nothing kept, never runs the budget down, and the visits grow as 4^32 and beyond. Texts are cut afresh on every visit, so a shared submenu multiplies its text by the number of references. Removing one trailing point per copy of a 200000-point key means about forty billion characters copied.

My fix is to charge the budget for every pair visited, kept or not, and never give it back. That bounds total work by the entry limit whatever the table's shape. I considered memoising whole built submenus and reusing their descriptors. That changes ownership, and the top-down build already produces distinct entries per reference. So I prepare each pair once instead: a map from `const StringTablePair*` to the worked-out label, status, separator flag and submenu list. Every entry then holds the same `WString`, so the buffers are shared, not copied. The trailing points come off in one scan and one `Left` cut. Keying `building` by the list pointer, not the name, fits the prepared lookup, and self-references are still skipped where they recur.

Several edge cases need care. A key made only of points trims to the empty name, which should name no submenu, so that pair is dropped. Separators ("-") keep no text. A self-referencing chain must still end, since the visit budget covers it. A wide submenu referenced from thousands of places must be capped at the limit, not merely slowed. Orders that are huge or negative, whether at the top or inside a submenu, must not crash or produce stray entries. In the case I am adding, with only those keys, the menu comes out empty.

I will check whether anything else reads `building` as a set of names, or relies on the budget being given back for empty submenus. The existing test that shared submenus stop at the entry limit, expecting more than 1000 entries and no more than `kMaxStringTableEntries`, must still pass, since only empty or dropped visits change cost. The tests for replacing an existing menu's entries should also stay green.

In the test file I will add `<cwchar>` for `swprintf`, then three tests. The first is a table-driven one that builds each hostile case under `SCOPED_TRACE` and bounds the entry count: zero for the empty chains and for the huge and negative orders, the limit for the wide submenu. The second checks shared texts: a 100000-character label and status in a submenu opened 100 times. It asserts the lengths and that every entry's `GetBuffer()` equals the first's. The third calls `BuildFromStrings` directly with point-only keys. It expects a result of 0 and the description "More{X=NID_X}, A=NID_A".